Three checkbox constructions in `BarywalkDialog::CreateControls()` each sit on a single line that runs past the project's line-length limit: the "Show Flares", "Max app. area" and "Solar orbit" checkboxes. The rest of the function already wraps long calls, so these three look inconsistent and will probably be flagged by the formatter or in review. Please bring them into line with the surrounding style so the file formats cleanly. Behaviour must not change: the same controls, IDs, labels, names, initial states and tooltips.

In `CreateControls()`, `m_showFlares`, `m_clipArea` and `m_showOrbit` are each assigned the result of `NewCheckBox(this, ID, label, name, shown.<field>)` on one line. With the long label and `_T("ID_CHECKBOXnn")` name arguments, each line overflows the width that neighbouring statements keep to. The `SetToolTip` calls just below the first two already wrap their string literals, so the file clearly follows a column limit and these three were missed.

The fix is formatting only. I break each statement after the `=` and indent the full `NewCheckBox(...)` call on the next line, which is how clang-format style usually handles an over-long assignment. I considered two other ways. Splitting the argument list across lines would also fit, but breaking after the assignment keeps every argument together and reads better. Shortening the labels or names would change user-visible text and the control names, so that is not acceptable. The arguments stay exactly as they are: `ID_CHECKBOX11`, `ID_CHECKBOX18`, `ID_CHECKBOX17`, their translated labels, and the initial values `shown.flares`, `shown.clip` and `shown.trail`. The tooltip calls and the sizer `Add` calls that follow also stay untouched.

No other code needs to change for this. Other files in the project may have similar long lines, and those are worth a look if the formatter is run over the whole tree. Behaviour is unchanged, so there is no new test to write. The checks are that the file compiles, that the dialog shows the three checkboxes with their labels and initial states as before, and, if the project has a format check, that running the formatter over the file produces no further changes.